The evidence and report vocabulary is spread over two namespaces: `pairdot_model`, and the `pairdot_reports` namespace that the simulator, the model and the isolation logic use for evidence, link and host states, job kinds and suspects. That split no longer matches how the code is organised, so callers mix both prefixes for one concept. The aim is for the shared evidence types and functions to be reached through one model namespace, and for journal writing to live with the other writers. The scenario test should keep checking the same things: blamed links, uncovered links, and flaky-link outcomes.

Right now this scenario test pulls `LinkState` from `pairdot_reports`. It calls `pairdot_reports::link_state` and `pairdot_reports::link_verdict` on the collected evidence, compares job kinds against `pairdot_reports::JobKind::isolation`, and returns `pairdot_reports::Suspects` from `must_find`. Meanwhile the model it drives, `run_model` and `expected_suspects`, is moving to `pairdot_model::Suspects`, `pairdot_model::find_suspects` and `pairdot_model::JobKind`. The isolation code is switching to `pairdot_model::link_state`, `add_job` and `make_evidence`. Once those names live in `pairdot_model`, the test's `pairdot_reports` references either stop compiling or hang on an alias I don't want to keep, so the test has to follow.

I could leave a `namespace pairdot_reports = pairdot_model` alias or a block of using-declarations so nothing downstream changes. I'd rather rename every use directly. An alias keeps two names alive for one thing, and that is exactly the confusion this move is meant to remove. The edit here is mechanical: swap the namespace on `LinkState`, `Suspects`, `JobKind`, `link_state`, `link_verdict` and `LinkVerdict`. Once the `link_verdict` call is shorter it fits on one line. The logic stays the same. Isolation jobs of two hosts where both started and rank 0 did not verify are still recorded in `failed_alone`. Links between distinct, non-faulty hosts are still blamed if their state is `failed` and counted uncovered if their verdict is `not_covered`. Each flaky link must still end up `verified` or `failed`.

Other code has to move too: the model header's `JobAnswer` and `ModelRun`, the isolation code, and the simulator. The simulator also needs its include switched to `writers.hpp`, and journal appends go through `pairdot_writers::append_journal`. Any other `pairdot_reports` users probably need a look before removing the old namespace. The test itself should behave exactly as before: same seeds, and the same expectations that blamed and uncovered stay empty and that `must_find` links are reported.